Reading a task's result document back can leave stale values in place. The writer leaves out every value a result does not have, and the reader keeps whatever a row leaves out. So if the director clears a value, an older document read back never empties it. An empty number in an edited row also comes back as 0 instead of no value.

Checking whose results a document holds is too strict in one way and too vague in another. A different or missing start number refuses a document, even though the director hands out numbers anew. A pilot who was renamed but keeps the same global ID is refused too. When a document is refused, the message does not say what differs.

Wanted:
- Every value of a result round-trips, empty ones included.
- An empty number reads as none.
- Pilots are matched by who they are, not by their start number.
- A refusal names the differing global IDs, last names and first names, with both spellings where known.

Today the result document carries a pilot's result only through the values that are not null. A pilot who has not flown comes out as a bare row with ID, Status, Estimated and PenaltyType. The reader treats an attribute a row leaves out as "keep what the file holds". That is right for a row a GPS program writes with a few fields. It is wrong for the file's own row. If a value has since been set in the file, reading the earlier document back cannot tell the reader that the value should be empty.

The fix I want is for the writer to emit every result attribute and to write a missing one as the empty text. The reader should then take an empty attribute as "none". So TurnpointsReached, every Position field, SSTime, ESTime, PenaltyValue, Comment and DirectScore all appear, possibly as "". The absent-means-keep rule stays for foreign documents.

I prefer this to changing the reader so that it empties everything the row omits, because that would wipe results imported from sparse GPS documents. One consequence is that an empty number must read as null rather than 0. Otherwise every round-tripped row of a not-yet-flown pilot would gain zeros. The edited-document test currently expects PositionCirceled="" to give 0.0; it should now expect the value to stay none.

The identity check needs rethinking as well. Today the start number takes part: a document whose pilot 81 says Number="12", or has no number, is refused. There is also a separate case where a document gives pilot 82, who has no number in the file, a Number="3". But numbers are the director's to reassign, so they say nothing about the person.

I'll match on the names, with the global ID deciding between a renamed person and another one. The test pins down three cases:
- Anna Berg under ID 81 with IDGlobal CH-1001 is taken as Anna Müller renamed.
- The same row with CH-2002 is refused.
- Older documents carry only the last name and number, and are still compared by the last name.

Names still compare as the writer spells them: umlauts spelled out, and letter case and blanks making no difference. So "BOB" and an empty first name pass, and "Mary" for Bob does not.

Refusal messages should say which of these differ, with both spellings where the message has them, for example "their global IDs differ ('CH-2002' in the document, 'CH-1001' in this file), their last names differ". The first-name case should read "their first names differ ('Mary' in the document, 'Bob' in this file)", followed by "No result was imported." The exchange test's expected text for Carl Dorn versus Anna Berg changes the same way.

In the tests, I'll factor the not-flown row into a shared constant. Both the expected document and the edit that replaces that row then use the same text and cannot drift apart. The changes are:
- Rename the document test to say it carries every value of a result.
- Mark the number cases as accepted (a null message).
- Drop the extra numbered-pilot refusal.
- Add the renamed-with-same-ID acceptance before the refusal with a differing global ID.

Elsewhere, the reader's comparison of values probably needs to treat an empty attribute and a stored null as equal. Otherwise the file's own document read back would no longer report itself unchanged. That test is worth running after the writer change.